When a site file is a symbolic link pointing outside the shop's folder and the mirror has no copy of it yet, the comparison lets it through and ticks it. The upload then stops at that file with part of the site already sent. The link should be refused before the list is built, whether or not a mirror copy exists.

In `EmpreintesMiroir::identiques`, the mirror copy's path and state are looked up first. When there is no copy, the function returns false at once, and the site path, `dossier_.path("ftp/" + nom)`, is never resolved. That resolution is probably where a link leading out of the folder gets refused with the "Le lien symbolique …" message. So a first publication with such a link reaches the upload list, and only fails partway through sending.

My fix is to resolve the site path first, before the copy's path and before the early return. The stat calls keep their order. The copy's state is still asked once, and the site's state is only asked when a copy exists. Resolving the path adds one call for each file without a copy, but it is not the state lookup. I still need to check that `path` is what raises the refusal here, and that the message reaches the dialogs. The test should run both cases, with a mirror copy and without one. In each, it should expect the last message to start with "Le lien symbolique " and `memoFTP` to stay empty.